When a directory scan runs while a slide show is already going, for example a scan started by a file mask after +initshow, it ends by forcing slide mode off. The pictures that follow are then no longer shown as unattended slides. A scan should leave the slide mode as it found it.

scanDirectory saves the read buffer size and the showErrors and beep flags, and puts each back when it finishes. It also sets settings::state.slideMode to 1 so the header reads run unattended. Slide mode is the one setting it does not save: at the end it writes 0 unconditionally. A scan that runs inside a show therefore switches the show off halfway. I'll copy slideMode into a local before setting it to 1 and put that value back at the end, the same way the other settings are handled. I'm not clearing it in the caller, because the caller can't know whether the scan changed it.

The cases to cover are a scan with no show running, which should end at 0 as before, and a scan during +initshow, which should stay on. The slide-show keys test should confirm that slideMode is 0 again after a show run from the file screen, so a stray 1 doesn't leak back into the list. Other places that force slideMode to a fixed value probably need the same check.